The player tests check playback only by the time the player reports, never by the picture it actually shows, and only on one or two files. A seek can report the right time while showing the wrong frame. I want playback checked against the real decoded frames, across every container we support, including streams whose timestamps don't start at zero. The model tests should then stop repeating weaker versions of those checks.

Today this model test file has two checks that really test the player, not the model. pausedExactSeekLandsOnTheFrame seeks to 3.2 on movie.mp4 while paused. It waits until lastReportedTime is within 1e-3 of the target, waits a bit longer, and checks that currentTime stays put and nothing plays. playingToTheEndStopsThereAndPlayRestarts plays clip1s.mp4 to the end, then presses play again and expects currentTime to drop below 0.5 and playback to stop again later. Both trust a reported time, so a player that says 3.2 but shows a neighbouring frame passes. The restart half also depends on timing and has little to do with the model.

I'm building a separate playback suite. It runs a set of files across containers (mp4, mov, mkv, webm, ts, offset timestamps, NTSC rate) and compares the frame shown with the frames ffmpeg decodes. That covers exact paused seeks far more strictly, so I'm dropping the seek test here. I'm cutting the end test down to stopping at the end and renaming it playingToTheEndStopsThere. Play-from-the-end restarting still matters as behaviour. I need to make sure the new suite or another test checks it, so it isn't left untested. The remaining model tests should pin down what belongs to the model: marks never moving the playhead, scrubbing ending at the last target, and seeking while playing keeping playback going.